When the game has a sound device but music cannot play, because the sound font is missing or broken or the default tune is not there, the music control just stays disabled and nobody is told why. The player should get one clear message that names the cause, for example the missing file. It should also say whether the other tunes can still be chosen from the Music menu or whether music is gone entirely. The player's "play music" choice should be saved as they set it, not quietly dropped on a machine that lacks something today.

Right now FullSound::SetUpDevice records only two booleans, fontUsable_ and tuneOpens_. It calls MidiSequencer::SoundFontLooksUsable and TuneOpens without asking for a reason. LoadMusic throws away the SoundError it catches and opens the default tune with a null reason pointer. The only way to ask "can music play" is MusicCanPlay, so the window cannot tell a missing font (no music at all) from a missing default tune (other tunes still work). It also has no text to show in either case.

I'll pass &checkReason_ to both checks, and keep the load failure in loadReason_. That is the exception's Reason(), or what() when Reason() is empty, plus whatever Open reports for the default tune. MusicPossible answers "is there a font": before the second set-up step it uses fontUsable_, after it it looks for a sequencer. MusicUnavailableReason gives reason_ when there is no device and empty when music can play. Otherwise it prefers loadReason_ once the load is done and not empty, because the load can find a font that is broken inside, which the checks miss. Otherwise it gives checkReason_.

Both new queries call WaitReady first, like MusicCanPlay, so they never read what the first set-up step records while that step is still running; until SecondDone they fall back on the checks. The header, the test fake and the window have to change with this: the window shows the message once and picks its wording from MusicPossible. Tests should pin down the exact text for a missing default tune ("The tune "…" was not found."), the same before and after WaitMusic, with MusicPossible true. For a missing font the text names the font and MusicPossible is false.